The generator now has a way to keep only names whose pinyin reads as a common word, such as MeiLi (美丽、魅力), offered as a "只要词语" check box. Saved profiles don't remember it: saving writes only the eight existing keys, and loading a profile or clearing the form leaves the box however it happened to be. A profile should store the box's state, restore it on load, and clear it with the rest. Files written by the older program must still load, with the box clear, and their eight keys must stay as they were.

Right now a profile section holds exactly eight keys, always in this order: YmLenSp1, YmLenSp2, YmHanEd, YmPaiEd, YmPiPeiEd, DuplicationChk, PrevKeyEd, LastKeyEd. Each ends in CRLF, and the one check box, DuplicationChk, is written as 0 or 1. The tests compare the whole file byte for byte, and a section is looked up without regard to letter case. TProfileValues has no member for the new words box. Saving and loading a profile therefore lose that filter, and clearing the form says nothing about it.

I'll add a YmCiYuChk flag to TProfileValues and write it as a ninth key after LastKeyEd. I put it at the end on purpose. Slotting it next to DuplicationChk, the other check box, would look tidy, but it would move keys that older files already hold. Appending means a file from the older program, saved back, keeps its eight keys in their order, with the new key as the only difference. The older program probably reads by key name anyway, so an extra key at the end should do it no harm, though that still needs a look.

On reading, the new key has to behave exactly like DuplicationChk, so I'll run it through the same integer reading rather than writing a second parser. The cases I want pinned are the ones where two parsers could drift apart. Text that isn't a number ("abc") and an empty value both read as clear. "2" reads as set, so any nonzero value counts. "0x1" reads as set, which only holds if hex is accepted the same way the lengths are read (the form test already relies on "0x400" for YmLenSp2). "0" reads as clear. A missing key reads as clear, and that is what makes older files load with the box off. The cleared values must also have it false.

Beyond the store itself, the form handlers need to carry the flag between the view's filters and the profile when saving, loading and clearing. Both window toolkits need the check box with its caption and tooltip. The result list gains a fifth column for the words, which now stretches to the right edge instead of the expiry date, and the generator has to honour the flag. Those pieces belong to other files. In this test file I only touch the store.

The tests here should check the following. First, the exact bytes of a save with the box set, ending "LastKeyEd=you\r\nYmCiYuChk=1\r\n", and that loading it through an upper-case section name gives the flag back as true. Second, that saving the same section with the box clear writes "YmCiYuChk=0\r\n" and loads back false, so a stale 1 can't survive an overwrite. Third, an older eight-key file: written by hand, it loads with the box clear and the other values intact, and saved back it reads as the same eight lines plus "YmCiYuChk=0\r\n". Finally, the five odd values above, each in its own section, and ClearedValues reporting the box as false.

I'll rename the first test to say it writes the eight keys and then the words box, because the old name claimed only eight keys and would now be wrong. Sample() gains YmCiYuChk = true, so the other tests that reuse it also cover the set state without further edits.